Rendering a large customs message through an XSL stylesheet today means building the whole page as a text string, converting it, and only then writing it out. For big IE529/IE599 documents that costs a lot of memory and time. I want a way to render a page straight into an output stream. The bytes must be identical to what the text path writes today, including the embedded message text when the stylesheet asks for it. A failed write (for example a full disk) must surface as an error. An empty result must be reported the way the text path reports it.

Today TransformujXSL loads the XML file and the stylesheet file, runs the transformation into a QString, and then splices in the message's own text with WstawTrescXML in place of the first marker in the result. Whoever writes the page to disk then converts that text with TekstNaPolskiAnsi. So every page lives in memory at least twice, once as text and once as bytes. With large documents that hurts. The engine can already serialise into a TStream through TTemplateXSL::TransformujDo, so the text round trip is not needed in most cases.

I'm adding a streaming variant. It takes the stylesheet as bytes, parses the XML file, and writes the result into a TStream. It doesn't return the text. The only time it falls back to going through text is when the caller supplies a way to get the message text and the stylesheet actually contains the marker. Marker replacement has to happen on the finished page, so in that case I transform to a string, insert the text, encode it, and write it. Otherwise the page goes straight to the stream. To check the marker against the raw stylesheet bytes, I'm moving the marker literal into a shared constant, ZnacznikTresciXML, and WstawTrescXML will use the same constant. The message text comes from a callback rather than a QString, so it is read only when it is actually needed. For a big message, reading it is itself expensive.

The parsed documents, the compiled template and the result go into a struct the caller owns, TDokumentyTransformacji. A program that is about to exit can then skip freeing a huge tree one node at a time. That affects ownership. The stylesheet's TDokXML is handed to the template by move, and the loader's handle is cleared with SetDokXML(nullptr), so the template is the only holder. When the document is still held elsewhere, compilation must work on a copy, because compiling strips whitespace-only text from the tree. The caller's document must stay as it was. A lent document also has to live as long as the template that uses it. Swapping in a new stylesheet later has to work too. There is also an optional hook that lets the caller adjust the parsed document before transforming.

For errors I'm keeping the TransformujXSL behaviour. If either document fails to load, the function returns false. If nothing was written, it shows "Błąd transformacji XSL" plus the company help line, but only when messages are enabled, and then returns false. A failed write is not caught here. WriteBuffer throws, and the exception (EWriteError) passes on to the caller. Swallowing it would leave a truncated page looking like success.

The tests should pin down that the streamed bytes equal TekstNaPolskiAnsi of TransformujXSL's text. That covers a small list stylesheet with message text that needs escaping, a non-default output encoding (ISO-8859-2), and the real IE529 and IE599 messages with their shipped stylesheets. The text callback should be invoked exactly once when the marker is present and never otherwise, and both documents should end up in the struct. A stream that refuses writes past a few bytes must raise EWriteError. An empty template must return false with exactly one message starting with the expected prefix.

A separate test covers stylesheet ownership. It compiles from a document still held by another TDokumentXML and checks that the serialised form is unchanged and the output is correct. It then compiles from a solely-owned document whose loader has gone away, and then swaps in another stylesheet. Any engine changes needed for copy-on-shared compilation probably live in the TTemplateXSL implementation and still need a look there.